The bedroom calculation dispatch falls foul of GCC 12's undefined-behaviour sanitizer, which reports an out-of-bounds access when the bedroom page index selects a calculation routine. The code is correct, but the false report makes sanitizer runs noisy and can hide real faults. It should run clean under the sanitizer, with each bedroom page still running its own calculation.

Today calcBedroom builds a local array of six pointers to member functions of frmBedroomForm, CalcBR1 through CalcBR6. It checks that page is at least 0 and below 6, then calls through the selected entry on the form returned by frmBedroom(). Because of that range check the indexing is in bounds. GCC 12's UB sanitizer still reports it as out of bounds, apparently because it mishandles arrays of member-function pointers. I could try to silence the sanitizer with an attribute or a build suppression, but that hides the function from real checks too. Rewriting the dispatch as a plain switch avoids the construct the sanitizer misreads.

The switch keeps the same mapping, 0 to CalcBR1 up to 5 to CalcBR6. The default case does nothing, matching the old guard for negative or too-large page values. I will add a short comment so nobody turns it back into a table. A test should call calcBedroom for pages 0 through 5 and check that the matching routine runs. It should also pass -1 and 6 and check that nothing runs, all under the sanitizer with no report.